The save-test helper that runs a write in a child process drops the outcome of its final step. If the child cannot send its result back over the pipe, it still exits 0, so the parent cannot tell an unsent result from a real one. The child's exit status should say whether the result was sent. The helper's header should also be tidier and its comment shorter.

Today `InChild` forks. The child ignores SIGXFSZ, sets `RLIMIT_FSIZE` to `limit`, and, when asked and running as root, drops to gid and uid `kOrdinaryUser` (65534, "nobody"). It then runs `write()`, packs the status byte and the reason into a string, and writes that to the pipe. The return of that `::write` is thrown away with `(void)!`, and the child always calls `_exit(0)`. A failed or refused pipe write therefore looks the same as a good one, apart from what the parent happens to read. I will make the exit status carry it: `_exit(::write(...) < 0)` gives 1 on failure and 0 otherwise. This matches the existing `_exit(1)` when the drop to the ordinary user fails. A short write is still not caught. The payload is one byte plus a reason, so probably it fits in one pipe write. The file size limit is meant to hit the write under test, not the pipe back to the parent. I still need to check how the parent side reads the exit status, so that a nonzero exit counts as a failure and not as a result.

The named `kOrdinaryUser` constant is used only in this one condition, so I will write 65534 inline, keep "nobody" in the header comment, and shorten that comment. Before removing the constant I must search for other users. A test should pin down that a child which fails to report does not read as a successful write.